A server that keeps sending preliminary "wait" replies can hang the FTP engine without limit. The greeting loop skips 120 replies, and each read gets a fresh reply timeout, so an endless stream of 120s never ends Connect. The same holds for a command whose 1xx replies never stop before the final reply. Both waits should be bounded by the single reply timeout, with Connect reporting a timeout and a command failing. A failed connection attempt must also leave nothing behind that could be taken as a reply on the next connection made with the same engine.

Today `readReply(timeoutMs)` builds its own `QDeadlineTimer` on every call. The greeting loop in `connectSession` calls it again while the code is 120, and `exchange` calls it again while `reply.kind() == 1`. Each preliminary reply therefore restarts the clock. A server that sends "120 ready in a minute" every few hundred milliseconds, with a 500 ms reply timeout, keeps the client waiting for as long as it likes. The time limit only bounds the gap between lines, not the wait for the reply that matters.

My fix is an overload of `readReply` that takes a deadline made by the caller, plus the millisecond value for the error message. The old signature forwards to it with a fresh deadline. `exchange` and the greeting loop each create one deadline before their first read and pass it to every read in the loop. I considered counting preliminary replies and stopping after some number of them, but that is arbitrary and still does not bound time. Sharing one deadline keeps the existing timeout meaning and puts a bound on the whole exchange. In the greeting path the timeout surfaces through the existing `SessionError` handling. The test expects `ConnectTimedOut`, which probably maps from the Timeout kind and should be checked.

A second concern is leftover state. `drop()` aborts the transport but keeps `reader_`. Bytes from a server that sent garbage, or a partial line, could stay buffered and be read as the first reply of the next connection. Resetting `reader_` to a fresh `ReplyReader` in `drop()` prevents that. I should check that every failure path in `Connect` reaches `drop()`.

For tests, I need a peer helper that sends one line repeatedly until the client closes the connection or a time cap passes. With that, I cover two cases, each with a 500 ms engine timeout and a check that the call returns well under 3 s. In the first, Connect against a server sending only 120s must return `ConnectTimedOut`. In the second, after a normal login, a NOOP answered by endless "100 still working" must throw `FtpError`. I also extend the garbage-greeting test so that the same engine then connects to a well-behaved server and gets code 2 from NOOP.